The print preview opened from the data list dialog has no parent. While the data list runs modally, the preview can therefore end up unusable. The preview should stay usable alongside the modal data list. Separately, the Time column is slightly too narrow for its contents and should be widened.

In OnTimer, CDataListDlg writes the channel headings and fills the first page. It then creates m_pPreviewDlg with a null parent. The data list itself runs modally, and a modal loop probably blocks input to windows outside its own hierarchy. That would explain why the parentless preview is not usable. The fix I want is to pass `this` as the parent. The preview is still its own top-level window, but it now belongs to the data list, so it shares the modal context and should stay interactive. Ownership also ties the preview's lifetime and stacking to the data list. I'll add a short comment so nobody reverts the parent to null later. I still need to check whether the CPreviewDlg constructor or its flags make it a child widget rather than a separate window.

While I'm in buildControls, I'm widening column 1 ("Time") from 17 to 19. The timestamp text probably gets clipped at the current width. The index column stays at 6 and the value columns at 9. A test should open the data list modally, bring up the preview, and confirm the preview accepts input. It should also confirm the preview closes cleanly together with the data list, and that a full timestamp fits in the Time column.